A station's telemetry lives inline in every station record and carries a separate flag that tracks whether definitions have arrived. That state is duplicated, and the two can drift apart. Telemetry should instead be optional per station: absent until values or definitions arrive, and cleared when the station is reset. JSON output and the Telemetry page should follow that presence.

Today every CStation embeds a full CTelemetry with names, units and values. ApplyDefinition sets hasDefinitions whenever a PARM, UNIT, EQNS or BITS message comes in. StationJson emits telemetry if either hasValues or hasDefinitions is true. Reset copies a blank CTelemetry over the station's. Keeping presence in a flag that is separate from the data is fragile. Making the station's telemetry an optional pointer lets "no telemetry" simply be a null pointer, so hasDefinitions can go. Judging from how the store builds it, it is probably a shared_ptr.

In the station list I now create or copy the telemetry object only when a report brings values or a definition. I apply both updates to a fresh copy and then swap it in, so a station that shares the old object never sees a half-updated one. Reset just calls reset() on it. Every reader has to check for null first. That includes StationJson, HasTelemetryPage (which still needs hasValues), the comparison helper and the decoder tests. CompareTelemetry now takes the values by copy, because a reference to a temporary built inside a ternary is risky. Tests should pin down two cases. A definition arriving alone creates telemetry without hasValues, so the JSON carries it but the page stays hidden. After a reset, the telemetry comes out as null.